The form check run before saving treats a line edit that stands in for a masked edit box like any plain text box. It runs CheckControl on it and can block the save over text such as "1.2345 or so", even though the box's own form reads and checks that value. Masked boxes should be skipped by the form check, and their text should stay as it is.

Today CheckFormControls goes through every QLineEdit under the form. It skips only the editors that belong to combo and spin boxes, found through isPartOfOtherWidget. Every other box goes to CheckControl, or to its own check if it is a jexTxtDbl. A masked box is an ordinary QLineEdit, so nothing tells it apart. Its mixed text can make the result false and bring up message 1040, and the check may also touch its text. I could exclude such boxes by an "msk" name prefix, but a name is a weak contract. A boolean dynamic property that the form sets is explicit. I'll declare its name as a constant in the header so the forms and the check spell it the same way.

The header comment needs to list masked boxes among the exceptions. The test form should get a masked box holding non-numeric text, and the test should assert two things: that the text stays unchanged after CheckFormControls, and that the result still depends only on the other boxes.